Esc should dismiss the options, recipients and mail dialogs the way Cancel does, wherever the keyboard focus sits. That includes after the user has edited a field. Nothing the user changed should be saved. Right now no test pins this keyboard path down, so it can break unnoticed.

The existing options dialog test cancels only through cmdCancel_Click and CloseRequested. After both, the stored title in tblVersion is still "  2023 Office Pool  ". I want a third case that behaves the way a user does. It edits txtTitle to "Changed", sends Escape to whichever widget has focus, and checks that the dialog is no longer Visible. Run must still return false, and the final title assertion must still see the untouched value. That proves Esc acts like Cancel and does not commit the edit.

I send the key to the focused widget rather than calling the close handler directly. That is the path that matters: an edit control could swallow Esc, or the dialog could fail to route it. A shared helper in tests/support, focuskeys::SendToFocus, keeps this reusable. The recipients test gets the same check after ticking mem3, asserting the list and Remembered() stay unchanged. The mail test sends Esc straight to txtBody's widget. If the dialog code does not yet map Esc to cancel, that still needs a look.